Tests for the Mimic data object reach straight into its internal containers: the image brush map, combo box items and selections, list view items, and the named-widget maps. The tool-tab tests do the same with the module's tool tabs. This ties every test to how the data is stored, so the storage cannot be changed or hidden without breaking tests all over the suite. The tests should check the same behaviour through the object's own query methods instead. Each assertion should keep its meaning, so that a lookup still yields exactly the same brush, items array or widget as before.

In this image test file the assertions currently read `Data().ImageBrushes` directly. One compares the shown brush to `FindRef(TEXT("Preview")).Get()`. One checks `ImageBrushes.Num()` is 1 after `SetDynamicBrush` replaces a brush. One asserts `Contains(TEXT("Missing"))` after setting image data for a name that is no widget. These only work while `ImageBrushes` is a public TMap of shared brush pointers. That blocks making the member private or changing its type.

I am moving `UMimicData` behind accessors. For images these are `FindImageBrush`, which returns a raw `FSlateBrush*` or null, and `NumImageBrushes`. The other test files move in the same direction with `FindNamedWidget`, `HasNamedWidget`, `GetNamedWidgetNames`, `FindNamedWidgetPath`, `FindComboBoxItems`, `FindComboBoxSelection`, `FindListViewItems`, and `GetToolTabs()` on the module. A raw pointer fits the image checks best. `SImage::GetImage` already returns `const FSlateBrush*`, so the comparison stays a plain pointer equality without `.Get()`.

There is a different route: friend declarations on the data class, or a test-only accessor that hands back the whole map. I am not taking it, because the tests would still depend on the container and on TMap semantics. Narrow queries state what the tests actually care about, which is whether a name has a brush, which brush it is, and how many exist.

Edge cases need to keep their meaning. `Contains` becomes a non-null check. That means `FindImageBrush` must return null only when no entry exists, and never for an entry that holds an empty pointer. I should confirm the stored values are never null, or the two checks diverge. The count after replacing a brush must stay 1, so `SetDynamicBrush` must keep replacing the entry for the name rather than adding a second one. Clearing it with nullptr must still fall back to the checkerboard brush.

The header and the implementation of the accessors change alongside this, and every other test that touches these members needs updating. What the tests should pin down is identity. The widget's brush must be the same object the data hands back for its name.